The BMP writer's source does not match the project's formatting style. The signature of WriteBmpImage wraps its parameters at a different column than the formatter does now. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

WriteBmpImage currently breaks its parameter list after the palette pointer `table`. That leaves `tableEntries` and `rows` on the continuation line. The formatter now uses a wider line limit and packs `std::size_t tableEntries` onto the first line. Only `const std::uint8_t* rows` goes to the aligned continuation line. This is a pure layout change. The parameter types, order, names and the body stay as they are, including the `tableSize` and `rowsOffset` computations and the `imageSize` stride product. Behaviour cannot change.

I could hand-tune the break, but that would drift again the next time the formatter runs. So I let the formatter decide and accept its output as is. The same reformat probably touches other sources, such as the BMP reader's switch cases and mask assignments, and the one-line template declarations. Those should go in together so the tree is consistent. No new test is needed. The existing BMP round-trip tests, if present, should still pass unchanged, and a formatting check should report no differences.